Rendering() is supposed to tell a host whether a render is still going, but it keeps reporting true after the render thread has finished on its own, until someone joins the thread. A host that polls it to detect the end never sees false. It should report false once the render is actually over.

Today Rendering() returns thread_.joinable(). A jthread stays joinable after its body returns, until WaitRender or StopRender joins it. So a host that only polls keeps getting true after the render has ended. Polling also reads the jthread object from the host thread while another call may be assigning or joining it, which is fragile. I want a state that follows the render itself, not the thread handle. So I keep an atomic<bool> running_ in QVMain, and Rendering() becomes an inline load of it. Render sets it before it creates the thread, so there is no gap where a started render reads as idle. RenderThreadBody clears it after posting the end hook.

With an inline poster, the hooks run on the render thread. This means OnRenderEnd still sees Rendering() as true. It also means those hooks must not call Render or StopRender, because the thread would then join or replace itself. I will say so in the header. The test should pin down three things: Rendering() is false before Render, true when read inside OnRenderEnd, and false after WaitRender. It should also check that the event order stays start, draw, end.